Reading or saving a file can hang the window, or read something endless, when the path isn't an ordinary file. A pipe whose writer never writes, a terminal, or a link to either can block a read forever. /dev/zero is read until the size limit. Saving over a pipe that has no reader can also wait. Every path that is not a regular file should be refused at once with a clear message of our own, and nothing should wait. A path holding a NUL character should be refused whole rather than cut short.

Today `ReadFile` opens with `O_NONBLOCK` only so that the open itself cannot hang on a pipe without a writer, then clears the flag and calls `fstat`. Directories get `EISDIR`. The size limit is enforced only for regular files. For anything else the size hint is 0 and the read loop just runs. That is why the existing test expects a writerless pipe to read as empty. But a pipe that does have a silent writer blocks in `read`, and so does a terminal with nobody typing. `/dev/zero` never reaches end of file, so it is read up to the limit, and memory is taken along the way. `native()` passes the path straight to `QFile::encodeName`. The system then stops at the first NUL, so `folder/x.txt\0/../../y` quietly names `folder/x.txt`.

One option is keeping the non-blocking trick and treating each special kind on its own terms. I would rather refuse everything that is not `S_ISREG`, because pipes, terminals, devices and sockets may never end or never answer. In `ReadFile` I want to `stat` the name before opening, since opening some devices already has an effect. Then I open through a helper that adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and that checks again with `fstat` on what it actually opened, in case the item was swapped in between. The refusal is `EINVAL` with a message starting "Not a regular file" and naming the kind. The size check against the limit then happens on the descriptor, before the size hint and before any memory is taken. `native()` throws `EINVAL` when the path contains a NUL.

`ReplaceFile` probably needs the same guard so that it neither waits on a pipe without a reader nor swaps a pipe or terminal for a plain file. How it currently writes still needs a look before I route it through the helper. `FolderEntries` and `Status` pick up the NUL check through `native()`, which I should confirm they use.

In the tests the real danger is that a regression hangs the suite rather than failing it. So each special item comes with a way to release a stuck call: closing the silent writer's descriptor, opening a reader on the readerless pipe, or closing the terminal master. The call runs under `std::async` and is waited on for 20 seconds. If it is still running, the test records a failure and releases the item, so `get()` can return. Descriptors are tracked and closed in the destructor, and a closer only closes its descriptor if it has not already been closed. Symlinks to a silent pipe and to a readerless pipe cover the case where following the link leads somewhere special.

For reading, each item must give `EINVAL` with the "Not a regular file" text, must never call the size hint, and must deliver zero bytes. The items are a writerless pipe, a silent-writer pipe, a link to it, a pseudo-terminal from `posix_openpt`, and `/dev/zero`. The old "reads as empty" test goes, because that behaviour is now a refusal.

For replacing, the same error is expected, and afterwards the path must not have become a regular file. An eleven-byte file read with a limit of 10 must fail with `EFBIG` and never reach the size hint. For NUL paths, `ReplaceFile`, `ReadFile`, `FolderEntries` and `Status` must each fail with `EINVAL`, and `folder/x.txt` must not come into existence.